Text boxes across the forms handle length limits inconsistently. Some silently drop overflow, the user form pops a message and cuts the text, and password boxes disagree on length. Every limited box, including the retirement cause, should refuse overflow the same way.

Today the retirement form's cause box relies on QLineEdit's own setMaxLength(255). Qt enforces that quietly: extra characters, typed or pasted, are probably just dropped. Elsewhere the behaviour differs. frmUserDetail runs fnCutText on every change and shows "数据超出长度!". One password box is capped at 10, the user form's at 20, and the login box has no cap. The memo boxes trim in their own textChanged handler. I want one shared helper that every form calls, so overflow is refused and signalled the same way everywhere. It should also cover QPlainTextEdit, and the numeric box needs a guard next to its own setMaxLength.

In this file the work is small: include the new header and swap setMaxLength for the helper, keeping the 255 limit. I still need to check whether 255 means characters or storage units in the column. A test should pin that the box still accepts exactly 255 characters, refuses the 256th whether typed or pasted, and gives the same feedback as the other limited boxes.